Every search attempt draws a complete base set before any of it is judged. Often the draw window already rules out certain numbers: any set holding one of them is rejected. Yet each attempt still pays for the whole draw of hundreds of picks, even when a forbidden number turns up among the first few. I want the pick draw to take an optional list of such indices and give up as soon as one is picked, reporting that it did. When none is picked, it must produce exactly the same set and generator state as today, so results stay reproducible.

Today `drawPicks` clears the member table and calls `drawInto<1000>` or `drawInto<100>`, which marks indices eight draws at a time. It runs blind rounds while many picks are still missing, then blocks that count repeats, then a tail, and returns the final state. Nothing can interrupt it. The attempt is judged only afterwards, so a set that holds an index the window forbids costs the full draw before it is thrown away. I make `drawPicks` take a `std::span<const int> stopAt` and return a bool: true when the whole set was drawn, false when it stopped early. On an early stop the set and the state it leaves are not the whole draw's, and callers may only treat the attempt as rejected. The header and every caller need updating. Ideally the span defaults to empty so existing calls such as the benchmarks' keep compiling. The search side still needs a look to confirm it discards or reseeds after a false return, because on the fast path `random.state` is not advanced.

The cheapest check rests on one observation. Each of the first `size` draws of a set of `size` is certainly a member, because the set cannot be complete before its size-th draw. So whether one of those draws yields a stop index decides rejection without touching the member table at all. With AVX2, few stops (up to eight) and universe 1000 or 100, I compute eight states at once from the leap multipliers and increments, take the output, reduce it modulo M and compare it against broadcast stops. The reduction uses a multiply and shift in place of a division, with magic constants that a `static_assert` checks exactly over all outputs 0…32767. The last partial block masks off the lanes beyond `draws`. This runs before the table is even cleared, and the set is left as it stands.

Otherwise, with more stops, no AVX2 or a miss on the fast path, `drawInto` checks the member table with `picked` after each block. With more than 16 stops it checks after every fourth block, so the lookups do not outweigh the drawing. It also checks once after the repeat-counting phase, before the tail. A check that finds nothing changes nothing, so the full draw stays bit-identical. I cannot early-exit inside the tail, but the first-`size`-draws test already covers the common case. `drawAnyUniverse` ignores stops and always reports a whole set, and out-of-range sizes return true with the empty set as before.

While the vector helpers are in place, blind rounds with no stops can use `markBlocks`, which computes indices eight at a time and stores them one by one. It leaves the same state as the scalar loop, so this too must not change results. The per-process `__builtin_cpu_supports` check is cached in a static.

The test has to pin down both directions over random sizes, stop lists and seeds in both universes. One direction: a false return only ever happens when the plainly drawn set holds some stop. The other: a true return gives an identical member table and generator state. Stop counts should span both the few (vector) and many (table) regimes. Counts of early and whole outcomes should show both paths are really exercised.